Model detection currently needs the caller to already know the port-parameters response length. A raw, still-escaped probe answer should map to the right model on its own. An answer with a bad ending, or an empty one, should give the unknown model, "0".

Today the tests cover `ModelFromPortResponseLength`, which maps a byte count to a model name. The probe answer that actually arrives is an escaped frame, though. Counting its raw bytes overstates the length whenever the payload holds bytes that need escaping, such as 0x7E. That can push a plain KORVANE answer into another model's range, or an A/B answer past a bound. So I want one entry point that takes the raw answer, unescapes it, checks that it is a well-formed frame, and only then applies the existing length mapping. I prefer that to having each caller unescape first and pass a length.

The test should pin down four cases. A `ReadPortParams` frame with an 89-byte zero payload maps to "KORVANE". A payload of twenty 0x7E bytes followed by 141 zeros has a raw size of 184 and maps to "KORVANEA/B", which shows that escapes count once, after unescaping. The same single frame with its last byte set to 0 maps to "0", and so does an empty buffer.